The tests make their own scratch folders under the system temporary folder. Each fixture builds the name by hand from a prefix, the process id and sometimes the test name, then creates and deletes the folder itself. The naming differs from test to test; the game-config and locale ones use only the process id. Cleanup depends on every exit path remembering to delete, skips included.

I want one shared way to get a fresh, uniquely named folder per test that is always removed afterwards. A test should fail clearly when the folder cannot be made.

Today, in this file, NumbersIgnoreTheProcessLocale names its folder kv_locale_ plus the pid. It has to call remove_all both before GTEST_SKIP and after resetting the locale. XmlFileTest builds kv_xml_, pid and test name in SetUp, and deletes the folder in TearDown. The other fixtures repeat the same pattern with small differences. Some call remove_all first, some pass an error_code, and gameconf leaves out the test name. The pattern is fragile: any early return added later leaks a folder, and the names are not reliably unique.

I'll use the shared TEMP_FOLDER helper from TestFiles.h, which takes a short prefix and exposes dir. Each fixture holds it as a member, so it exists before SetUp and its destructor runs after TearDown. SetUp then only asserts that dir is not empty and copies it into the fixture's existing folder or root variable, so the rest of each test stays as it is. In the locale test a local TEMP_FOLDER does the same, and the skip path no longer needs its own cleanup.

Ordering needs care because removal now comes after TearDown. TablesTest and DataFolderSearch must restore the working directory in TearDown. DataFolderSearch should record the old path before the assert, so TearDown has something valid to restore if SetUp bails out. Install still reopens the read-only work folder's permissions in TearDown so the later removal can succeed. GAME_FOLDERS keeps its folders for inspection, so it asks the helper to keep them.

To check the result, I'll run the suites, including skipped and failing cases. They should leave no scratch folders behind, apart from the game runs that keep theirs on purpose.